Under load, some requests that have already arrived sit unread on their sockets until the connection timeout runs out, so clients are cut off or answered very late. The cause is the HTTP library's event loop: when it gets a full batch of ready sockets, it can go back to sleep while data is still waiting. The deadline thread needs to notice connections that have been waiting a short while for their request and wake the library if bytes are pending. It should look at each connection only once per spell of receiving, so held calls cost nothing extra.

Today ConnectionAdmission keeps every receiving connection in m_byDeadline, sorted by deadline, and expire() walks that list from the front to cut connections whose deadline has passed. Nothing asks about a connection before its deadline. The daemon wants a second kind of query: which connections have been receiving for at least some short span, so that nudgeIfUnread can check FIONREAD and, if bytes are waiting, set SO_RCVLOWAT to make the kernel signal the socket readable again. The deadline check interval also drops to 100 ms.

A spell of receiving starts at deadline minus m_requestTime, and every connection gets the same request time. So start order is the same as deadline order. I could walk m_byDeadline, but that list holds connections that have already been looked at. I'd have to skip them each tick or keep a per-connection flag and scan past them. With thousands of held waits that turns every 100 ms tick into a full walk. Instead I'll keep a separate m_byStart list. Each connection is appended there in startReceiving() and popped in overdue() when it is handed on. An optional iterator, startPlace, records whether it is still on the list, so stopReceiving() erases it only if present. Appending at the end is enough because time only moves forward, while m_byDeadline needs its sorted insert. The loop condition, front's deadline minus m_requestTime plus after, at or before now, stops at the first connection that is not yet due.

The edge cases all go through stopReceiving(). A request that arrives, a close, or a cut by expire() must each drop the connection from m_byStart. A connection that starts a new spell after being answered must be added again. The aggregate initializer in opened() needs the extra empty member. The test should pin down these cases. The check must be inclusive at exactly `after`. A later tick should not hand the same connection on twice. Connections whose request arrived should not be handed on. A new spell after answered() should be handed on again. A closed connection should never be, and a connection cut by expire() should not be handed on afterwards.